The processor's exchange code keeps too much of the exchange's inner workings to itself. It hands out and releases link records, tracks the bitmask of pending clears and takes record locks. It keeps per-record staleness arrays in its state and paces its log lines through loose counters. The external side-chain and the link group are hard to reason about or test on their own, and every change to them touches processor code. I want each of the two exchanges to own its records and clears. The processor should keep only what depends on its own parameters and status, and the behaviour should stay the same.

Today this file does most of the exchange bookkeeping itself. `attachLinkRecord` and `detachLinkRecord` acquire and release a link record through `linkrecords`. `prepareExchange` reserves sample storage in every `sExtSideChainData` slot, in the own `mInstRMSBuffers` record and in `mExchange.received`. `clearExchangeRecords(bool)` sets bits in `mExchange.pendingClears`, one per external slot plus `ownLinkRecordBit` when asked. `retryPendingClears` then walks those bits under a `RecordTryLock`, counts `skippedLocks` and resets `linkSendEndValid`. `publishNoGroup` and the group selector both write `mGroupNumber` into the own record directly. The log pacing is a clamped `samplesSinceLog` plus `loggedStatus`, checked through `exchangeLogAllowed`.

The trouble is that `ExchangeState` has become a bag of per-record arrays and flags. The processor reaches into global slot storage and record mutexes from several places. Side-chain state and link state share one clear mask, which is why bit 8 means something different from bits 0 to 7. No piece can be exercised without a whole processor.

I plan to put the side-chain behind `mSideChain` and the link group behind `mLink`. Each gets prepare, send, receive and clear operations, and the link object gets `leaveGroup` and `linksThisBlock`. Record acquisition probably moves into the link object too. The processor keeps only what depends on it. That includes choosing whether to publish settings (`grp_param_sync` and `mParamChangeCounter`), resetting the counter once a publication happened, and mapping results into `mLinkStatus`. It also includes adopting linked parameters from the receipt and deciding whether mismatches are worth logging while stopped (`stoppedMismatchLogLimit`). I could instead keep free functions in `exchange::detail` and pass state in, but the state would still live in the processor and nothing would get simpler. The log pacing becomes its own small object, `ExchangeLogPace`, in the state header. The link receive can then share the same once-per-second budget for mismatch lines and status changes, so the two kinds of line cannot flood the log between them.

Edge cases to keep are these. Busy clears must still be retried: `processBlock` retries both kinds, and `linkSend` retries the slot clears with each chunk. Leaving the group must stay a single store, so a block in flight writes the old group at most once more. The sample counter must stay clamped at the `int32_t` maximum. A status change must still report the previously logged status and restart the one-second wait. The new `clearExchangeRecords` always clears the own link record, where the old one did so only when `includeOwnLinkRecord` was set. Every caller that passed false needs a look to make sure clearing the own record there is harmless, or that `clearOwnRecord` behaves well at those points.

Other code has to follow. `prepareRenderLoop` calls the two prepare methods. `processBlock` sends side-chain chunks through `mSideChain.send` and sets the status from it. `writeSideDetectorSource` takes a receipt from `mSideChain.receive` and writes its samples into the ring itself. The constructor and destructor presumably lose the attach and detach calls. The `<limits>` include here goes away with the clamp.

Tests should pin down several things. The pace logs a status change at most once per second of rendered audio and reports the earlier status. A mismatch line is re-armed only by a match. A clear that finds its record locked is retried and does not get lost. Settings are published only when the change counter is above zero, and the counter is reset only when publishing succeeded. A full queue sets the queue-full status. Tests that read exchange counters directly probably need updating to their new home.